The check that every text lies inside its panel only runs at a window's normal size. When the toolbar's Scale Up is pressed, texts grow with the pictures, and panels that were never sized for that step cut them. Nothing catches this today. I want the same check to run one Scale Up larger across the topic windows, sampled under the sanitizers. The list of texts allowed outside on purpose must also mean the same thing at every zoom, and it should name exactly which texts are excused, so that a genuinely cut text cannot slip through.

Today each entry in the `Allowed` table excuses a text drawn outside its panel by matching five things: the window, an optional sub-topic, an optional text start, a greatest length (`longest`, 0 for any), and a starting point compared against `op.px1`. The comment says that point is in the picture's pixels at zoom 0. That holds only while the tests never leave zoom 0. The existing checks, such as `EveryTextLiesInsideItsPanelWithTheLongestEntries`, run at the window's own size, so the pixel thresholds have been good enough until now.

I want to add a pass after the toolbar's Scale Up, and there the pixel coordinates move. A threshold like y 300 for the Algebra1Maths factors or x 1000 for Algebra0's measured fractions would stop matching, because the same drawing position lands at different pixels. The fix is to compare `op.p1`, the position in the drawing's own units, which stays the same at every zoom, and to update the comment to say so.

While I am at it, the length cap is too loose. A two-character limit for SupplyDemand excuses any short text in that window. A limit of 12 for SlopeTranslation excuses any short string, not just a coordinate pair. I am replacing `longest` with a pattern that the whole text must match, wrapped in `QRegularExpression::anchoredPattern`, with an empty pattern meaning any text. Exact strings will not work because the values are random, and a pattern describes them well. Examples are `[SD][0-9]?`, a bracketed coordinate pair, the `= a × b` product in PowersIndices, and digits for the factors and the weekly table. Building the expression on each call is wasteful, but it probably only runs for texts already found outside, so I am leaving it simple. The DataStructures entry narrows too. Only the list's labels are excused now, from y 300, because the rows and the interchange count are meant to stay in sight.

The new test opens sub-topic 0 and returns early if the Scale Up button, index 7, is hidden, since tool windows keep one size. It clicks the button and asserts that `Shared.DisplayZoom` is above 0. Then it walks every sub-topic that `checksAtLargerZoom` picks and runs `expectInside` with the label "after a Scale Up". For a `TopicTemplate` it also runs `expectInsideAtLimits`. `checksAtLargerZoom` checks every sub-topic in the normal build and one in `SanitizedZoomStep` under the sanitizers, to keep that run short. I probably need the TopicFrame header for the toolbar helper, and QRegularExpression for the patterns. Whether the zoom carries over into later tests still needs a look at the fixture's reset.

Turning this on will expose real cuts, so some drawings have to change alongside the test. The long-division working in NumberSystems moves left when a long dividend's last steps would run past the right edge, because the text grows more than the picture. The CircleAngles sector working should close the drawing with the panel sized for the zoom instead of leaving it unsized. The data verification panel's lines need to fit in their green box at both sizes.

The tests should pin down several things: that the excused entries still match their texts once coordinates are read in drawing units, that each pattern rejects a stray text the old length cap would have let through, and that after one Scale Up every remaining text lies inside its panel. The smaller fixes should have their own tests as well: the CircleAngles panel doubling its height while its scale stays, and the verification texts staying clear of their borders at both sizes.